Three test files each define their own outer IUnknown for aggregation tests, under the names CountingOuter and Outer. The copies differ slightly: null-pointer handling, query counting, and delegation to an inner object. The test suites should share one outer-object helper, so that aggregation tests behave the same everywhere and fixes land in one place.

Right now the Quorrel aggregation tests define a CountingOuter. It counts queries, returns E_POINTER for a null ppv, hands out itself for IID_IUnknown, and otherwise delegates to inner. The object-template tests have an Outer that counts queries and delegates but has no null check. The contract tests have a bare Outer that answers only IID_IUnknown and has no query count and no inner. All three count refs starting at 1 and never delete themselves. I want one definition in the testutil namespace, probably beside kClsidQuorrel in the shared test header. Each file then drops its local class and adds a using-declaration for testutil::CountingOuter.

The shared class should be the richest version, the Quorrel one, because it covers what every caller needs. The contract test's use is a subset. With inner left null, a non-IUnknown query still gets E_NOINTERFACE and *ppv set to null. The object-template tests depend on outer.inner, outer.queries and outer.refs, which stay as public members. The only change in behaviour is the added E_POINTER guard, and no existing caller passes a null ppv. I should check that the shared header includes the COM headers it needs and that the name doesn't collide with anything in the test targets. All existing aggregation tests should keep passing unchanged.